The settings file and the packet filter code still work through window checkbox ids and "check states", and the protocol mode is passed around as a bare integer. Loading and saving the view and filter choices means faking a set of checkboxes, and any integer can pose as a protocol mode. I want the view choice and the six filter boxes to be read from and written to the settings file as plain values that the rest of the program can use without the window. I want the protocol mode to be a proper typed value. Hand-edited entries should be tidied back to 1 or 0 when saved.

Today the packet filter test keeps a table of the six filter boxes as triples: a short name, the window control id such as kIdTimeSense, and the matching FilterFlags member. The id is there for one test only, EachBoxIsReadIntoItsOwnFlag. That test builds a CheckStates stub that reports a single id as checked and checks that ReadFilterFlags sets exactly the matching flag. The protocol column of packet_filter.tsv is parsed into a std::int32_t and compared against kProtocolVdcp, and the loop over modes uses kProtocolSony and kProtocolVdcp.

The root problem is that the settings layer talks to the window's checkboxes through CheckStates. LoadSettings pushes numbers into check states and then fixes up the two view buttons by summing them. SaveSettings reads them back out. I am replacing that with a function that returns the view kind plus a FilterFlags, and one that saves them. The view rule is kept: Byte only when Byte View is set and Packet View is not, otherwise Packet. Every entry is treated as set when its number is non-zero and is written back as 1 or 0. Once settings no longer go through check ids, turning box states into flags belongs to the main window. There, each entry of kFilterBoxes carries its FilterFlags member next to its id. The stub-based test has nothing left to exercise here, so I remove it rather than keep CheckStates alive for it. With it gone, kBoxes only needs the name and the member pointer, so it becomes a std::pair. The tuple include turns into utility, and views/list_views.hpp is no longer needed.

I could have kept the ids in kBoxes in case the window wanted them. But then the test would still depend on window control ids, and that coupling is what I am removing. The window's own table is the right place for the id-to-flag mapping.

The protocol mode becomes an enum, so the test turns the table's number into a mode through ProtocolModeFromNumber and compares against ProtocolMode::kVdcp. The sweep in ClassWorkedOutFromBytesHidesAsTheText now iterates over ProtocolMode values. The failure message can't stream the enum directly, so it prints ProtocolNumber(mode) to keep a readable number. The 64-combination loop reads kBoxes[box].second in place of std::get<2>. The ackFits rule stays the same: below five characters, only the VDCP deck's one-byte acknowledge in direction 0xC0 may match a key.

Other places have to follow. The settings store test's FakeChecks goes away. Loaded builds its button string from the returned options, in file order: Packet View, Byte View, then the boxes. SaveSetup takes ProtocolMode::kVdcp. Saving takes a view plus flags. LoadSetup converts the stored protocol number through ProtocolModeFromNumber. In the window, listViews is being renamed captureLists, and the hooks move with it. Other callers of LoadSettings, SaveSettings or ReadFilterFlags probably exist in the window code and still need a look.

For tests, the packet filter tests should still pin that each packet is hidden exactly by its own boxes. They should also pin that the byte-derived class agrees with IsPacketHidden for every flag combination, now keyed by the typed mode. On the settings side, a full save and load round trip should give back the same buttons and connection. A hand-edited file should come back normalized. Packet View= 0, Byte View= 5 and Time Sense=-3 should be written back as 0, 1 and 1, which shows that non-zero counts as set and that saving writes only 1 or 0.